Today a CP932 lead byte that starts no character becomes U+FFFD when decoded. That happens when the byte ends the text or the byte after it makes no character with it. The original byte is then lost, so a value read from an ini file and written back, or copied into another file, comes out changed. Such bytes should survive a decode and an encode unchanged, and callers need a way to tell that a decoded text holds them.

FromCp932 already keeps the single bytes 0x80, 0xA0 and 0xFD to 0xFF by mapping them to U+0080 and U+F8F0 to U+F8F3, the way Windows does. A lone lead byte still becomes U+FFFD, and U+FFFD cannot be encoded back. I'll extend the same idea. A lead byte that starts no character decodes to U+F700 plus the byte. That code point is one the code page leaves unmapped, so it can't collide with a real character, and ToCp932 writes it back as the byte alone. Deciding "starts no character" needs a lookup of which lead/trail pairs really map. I'll build that table once with a strict ICU windows-31j converter, so a pair like 0x85 0x40, whose trail byte is in range but which maps to nothing, counts as lone. When a lead byte is lone, the byte after it is decoded on its own. isLeadByte moves earlier in the file so the new helpers can use it.

The pairs the code page holds twice, the NEC and IBM rows, still encode to the form Windows prefers, and the header comment has to say so. I'll add HoldsBytesWithoutCharacter so callers can detect these code points. It must not fire on U+F700 itself or on U+F7A0, because 0xA0 is not a lead byte. Tests should round-trip a lone lead byte at the end of a text, before an ASCII byte, before a trail-range byte that makes no pair, before another lead byte, and next to U+F8F1. A profile test should check that a value copied into another file keeps its raw bytes.